When a hybroid is fitted to contour data, the distance from a data point to the model is measured against straight chords between nodes. On a curved contour, such as the rim of a tilted sphere or its occluding outline, a point that really lies on the surface but falls between two nodes therefore shows a false distance. On coarse meshes that error can swamp the fit. I want an optional stage, "smooth" in schedule files, that measures these distances to the contour as it curves between the nodes. On-contour points should then read near zero, and behaviour without the option should stay unchanged.

Today the force pass works from the separation s of a data point from its nearest node. shaped_separation projects s against a force direction a, taken from choose_force_direction. For a tangent direction it keeps the component across the contour, S − (S·A)A, and otherwise it keeps the component along the normal. Both treat the contour near the node as straight. On a ring of latitude, or on the silhouette of a round body, a point halfway between two nodes lies off that straight line by roughly the sagitta of the arc. So it gets a nonzero distance even when it sits exactly on the true curve. For the occluding contour, list_patch also keeps only nodes that nearly face across the line of sight. As a result, some grid lines that cross the contour offer no candidate near where it actually passes.

The fix plugs into the existing shaping step rather than changing how the separation is computed. When smooth_contours is set, the shaped vector is handed to a new smooth_separation in contours.cpp, along with the node, the map, whether the direction is tangent, a, and s. That function corrects the separation for the curve between nodes. Keeping it a post-step leaves the plain path exactly as it is when the flag is off. A second change lets candidate search offer nodes beside a facing turn: a node counts if any grid neighbour faces the camera the other way. That way every crossing grid line contributes a node. For single-column maps with e1 ≥ 0.5, the force direction becomes n's own dXdu, so the local curve is used.

The flag lives on the hybroid as smooth_contours. set_geometry_switches sets it from a new STAGE_SMOOTH bit, and the schedule parser maps the word "smooth" to that bit. Built-in schedules do not set the bit, so default fits should not change.

The new tests need a round body whose outline is known exactly. turned_sphere builds a unit sphere (label 5) on a 15 × vsize mesh. It rotates the sphere by ax about x, then ay about y, refreshes the rotation from the quaternion, and recomputes positions, so the orthographic outline is the unit circle. A helper runs compute_normal_force with the flag on or off and returns the distance.

The first test tilts the sphere 60° and samples row 11. It takes points from a 32-column mesh at the odd columns, which lie halfway between columns of the 16-column mesh. It measures each against the coarse node behind it. The worst plain distance must exceed 0.01, and the worst smoothed distance must be under a twentieth of it. The second test covers occluding contours seen from three turns. It walks 64 points on the unit circle and skips those whose model z lies outside latitude ±45°, since the map spans rows 3 to 11. The nearest node comes from nearest_hybroid_node_ortho_projection with the flag matching the measurement, so the widened search is exercised too. The plain mean must exceed 0.003, and the smoothed sum must be under an eighth of the plain sum. I assert that some points survive the latitude filter so the test cannot pass vacuously.

Edge cases to watch: the sample points must stay within the map's rows, and the beside-turn test has to tolerate null neighbours at the grid edge, which the loop checks. Node indices wrap in columns, so the first and last columns of a ring are neighbours. The smoothed distance should never exceed the plain one by much; the ratios in the tests pin that down.